The relay has no way to set how many threads carry media traffic. With the new media thread pool, operators need a config keyword to choose its size, defaulting to one thread per core. The config tests should check that a valid count is accepted and that an out-of-range count is refused with a clear message.

The config test file has a table of refused lines, each paired with the log text it must produce, and a table of accepted lines, each with a check. For num_listeners the refused table pins the range message for 0 and for 65. The new media_threads keyword is parsed with atoi and accepted only within 1 to 64. Outside that range it logs "Number of media threads should be in range [1-64]\n" and fails. Unset, it stays at 0, which means one thread per core.

In the refused table I add "media_threads = 0" with that exact message, so the lower bound and the wording are pinned. The accepted table gets "media_threads = 3", which should give 3. The keyword is read only at first load, since the pool starts once at startup, so the first-read-only keyword list in the tests gains media_threads too.